Reading embedded identifiers from media files needs to fit a long-running scan. A large file can't be stopped part-way: once reading starts, a stop request waits until the whole file is read. Files whose identifiers are already known from an earlier scan get read again, and there is no progress report of how many files are actually being read. Files in very deep folders, whose full path is longer than the system allows, can't be opened at all. I want stops to take effect inside a file, known results reused without touching the file, accurate progress, and deep files read like any other.

Right now `embeddedIdentifiers` takes a list of paths and returns one optional identifier per path, reading the files in parallel. `embeddedIdentifier` does the same for a single path. The matching itself is `identifierIn`, which looks for the leftmost 8-4-4-4-12 hex identifier in a buffer it is handed whole. Since the search only works on a complete buffer, the file can't be checked between pieces. That is probably why a stop request can only take effect between files. A multi-gigabyte video then holds up cancellation for seconds.

The core of the work is an incremental search, `IdentifierSearch`, that takes pieces one at a time through `feed` and gives a `result()`. The hard part is a match that straddles two pieces. The search has to carry the unfinished tail forward, and it has to find exactly what `identifierIn` finds on the whole buffer. That includes the leftmost of two candidates, and a match that starts partway into a longer run of hex digits, such as forty 'a's followed by a real identifier. A near miss must stay a miss, for example one whose last character is a '-' instead of a hex digit. The test uppercases the whole-buffer result before comparing, so the incremental result comes back uppercase. The test also feeds every row in pieces of every size from 1 to 80. That covers single bytes, splits right at each dash, and pieces bigger than the identifier.

With reading done in pieces, I can check a cancellation between them. I'd rather do that than only check between files, because the slow case is one huge file. The reading options bundle three things: the known identifiers, a progress callback, and the cancellation. When a stop arrives, `Cancelled` is thrown. To test this without using disk space, I make a sparse 4 GiB file with `ftruncate`, request the stop after 50 ms from another thread, and require the call to throw within a second.

Known identifiers are keyed by path, and a known entry has to be used as-is even when its value is `nullopt`. The test makes this visible. One known path doesn't exist on disk, so any attempt to open it would show. Another known path holds a real identifier but is recorded as having none, so the answer must stay empty. Progress counts only the files actually read, which means the last report must be reading step 1 of 1, not 1 of 3.

For deep paths, opening the full path string fails once it is longer than the system's path limit. The test walks down 25 folders, each with a 250-character name, creating them with `mkdirat` and opening them with `openat`, and writes a file at the bottom. `embeddedIdentifier` must still read that file from the full path. So opening has to work relative to a folder descriptor, probably one component at a time, and `UniqueFd` is the natural owner for those descriptors.

Cleaning up the temporary folder also has to cope with a tree that deep. In `removeFilesUntilAFolder`, the directory listing shares its position with the folder descriptor it is made from. The listing is walked more than once, so it needs a `rewinddir` before each walk, or later passes would start past the entries and leave files behind. The test file needs `fcntl.h`, `unistd.h`, `<cctype>`, `<chrono>`, `<thread>` and the unique descriptor header for all of this.